The summary filter tells callers only how many hits it kept. Callers that need to know which records survived must walk the hit set again and check each shown flag. The filter should be able to report the kept hits' record indices directly, in the set's order.

Today ApplySummaryFilter loops over every hit in the set and works out whether each one is shown. Unless filterMode is 4 it writes that result into hit.shown, and it returns a count of the shown hits. The survivors' record indices are never collected. A caller who wants them has to walk the set a second time, and that is awkward, especially in mode 4, where shown is not written back at all.

I'll add an optional output vector pointer, so existing calls stay valid as long as it defaults to null; I still need to check that in the header. When the pointer is given, I clear the vector first so stale contents don't leak through, and I reserve space for up to n entries, clamping negative counts to zero. For each kept hit I push back its recordIndex, which keeps the set's order. The test should pass a vector that already holds a junk value and check that the output is exactly the kept hits' indices, in order.